When a material is saved from its record form, whatever gets reported to the rest of the screen does not depend on whether the user started with New or with Change. The two cases should be told apart, and the list should keep track of whether the material's stock row exists in its default warehouse, so that follow-up logic after a save acts correctly.

TF_Material is a grid list deriving from TF_EntryGrid2. It currently takes the base class's New and Change handling as it is, so the list has no hook to tell its record form which kind of edit is starting. As far as I can tell, the list also holds no reference to that form and records nothing about a save's outcome with respect to the default warehouse's stock, which Q_VerificaEstoqueAlmoxarifado presumably checks. I am overriding B_NovoClick and B_AlteraClick so that each one tells the form, before the save, what that save should report to the publisher. The form is held as a TF_Material_Detalhe pointer owned by the list, forward-declared so the header stays light. existeAlmoxarifadoEstoque records the last save's lookup result and starts false.

Overriding the two entry points keeps the mode decision where the user action happens, rather than having the form infer it from dataset state. The overrides probably still need to call the base behaviour. The source file has to create the form and set the flag after the verification query runs. A test should confirm that New and Change each produce their own report, and that the flag matches whether the stock row exists.